The two multithreaded VST column entry points, qm_VST_columns_forward_mt and qm_VST_columns_inverse_mt, each carry their own copy of the same preamble. Each rejects rk greater than ck with "VST: Failed: rk <= ck", returns early when there are no groups, and dispatches a group run. They differ only in which pass they run. This is part of a wider cleanup that removes copied logic across the VST code. Keep the behaviour exactly as it is, but let the two entry points share one body, so the guard and dispatch cannot drift apart.

Right now both column functions call check_column_levels(levels, ck), which calls qm_value_limit_fail when levels > ck. Each then returns if groups == 0 and calls run_groups with an args(...) bundle built from a null A pointer and the caller's parameters. The two bodies are identical apart from pass::columns_forward versus pass::columns_inverse. The helper exists only to serve these two callers, and the rest of the duplicated sequence is still repeated in each.

I'll fold the level check, the empty-range early return and the run_groups call into one file-local function inside an anonymous namespace. It takes the pass as its first argument. Both public functions then become one-line forwards, and check_column_levels goes away because its only callers are now one. I'm not turning the pass into a template parameter or merging the public functions. The exported names and signatures have to stay as they are for callers, and a runtime pass value matches how run_groups is already called elsewhere, for example with pass::output.

The order matters and must be kept. The level check has to run before the groups == 0 early return, so an invalid levels still fails even when there is nothing to do. The failure message text stays the same. No other file needs touching for this part, although sibling files are gaining shared helpers in the same sweep. A test should check three things for both directions: levels > ck with groups == 0 still raises the value-limit failure, levels <= ck with zero groups does nothing, and a normal forward then inverse column run gives the same results as before.